The FFT round-trip and oscillator tests only ever run on whichever vector tier the real FFT picks by default. If the machine has wider SIMD, the narrower code paths are never exercised. If one tier is broken, the suite will not catch it. Each of these tests should run once on every vector tier the FFT supports, with the same tolerances, so that every tier is held to the same accuracy. The other FFT and engine test files are moving the same way, so this one should match them.

Right now this file has four plain TEST cases in two suites, FFTRealRoundTrip and FFTRealOscillators. Each one builds its transform with only the size: FFTReal<double> fft(n), or FFTRealProbe fft(n) for the oscillator pass comparison. So every run tests just the default tier. The round trips at sizes from 1 up to 1 << 15 are checked that way. So are the long rotation test at 1 << 16 with its 1e-11 relative bound, the table-versus-oscillator pass check above TRIGO_BD_LIMIT, and the sampled direct-transform check at 1 << 14. None of this tells me whether a non-default tier computes the same numbers.

The other test files already use the shared helper in tests/support/EachVectorTier.h. They declare ON_EACH_VECTOR_TIER(Suite), switch to TEST_P, and pass tier() into the constructor, whether FFTRealProbe(n, tier), EngineRig(table, tier()) or BlockConvolver(..., tier). I want this file to use that same mechanism. A hand-written loop over tiers inside each test would hide which tier failed, and it would not match the rest of the suite. With a parameterised suite, each tier shows up as its own test instance, and a failure names the tier.

The change itself is small. I include the helper, declare both suite names with ON_EACH_VECTOR_TIER, and turn the four TEST into TEST_P. Every constructor gets tier() as its second argument, and that includes the FFTRealProbe in the oscillator test. That matters because the probe's per-pass calls should run the kernels of the tier being tested. I keep the loop bodies, sizes, seeds and tolerances as they are. The point is that every tier meets the same bounds, not looser ones.

There are a few edge cases. The round-trip loop starts at n = 1 and 2, where there are almost no passes, so the tier argument has to be accepted at tiny sizes too. The constructor should handle that already, because the kernel tests build FFTRealProbe(16, tier()). The oscillator pass test reads fft._nbr_bits and the TRIGO_BD_LIMIT constant. Neither should depend on the tier, but the loop bound now comes from a tier-specific object, so I should confirm that. I also need to check whether the helper skips tiers the CPU cannot run, or whether every instantiated tier always runs. If it does not skip them, unsupported tiers could crash on older hardware.

After the change, each existing assertion runs once per tier. That covers the normalised inverse of the forward transform giving the signal back, the rotation drift staying within 1e-11 of the peak at 1 << 16, oscillator passes agreeing with table passes, and sampled bins matching the direct transform. No new assertions are needed. The extra coverage comes entirely from the parameterisation. It is also worth checking that the run time of the 1 << 16 case, now repeated per tier, stays acceptable.